When a request follows a redirect, every cookie collected so far is sent to each hop, even one on a different host. A session cookie set by one service can therefore reach whatever host it redirects to. Each hop should carry only the cookies a browser would send to that address. Separately, page titles printed to the terminal can still carry C1 control characters and text-direction overrides that change how the terminal shows what follows. Those should be removed too.

Today `GetFollowing` takes the cookies as one `Text` blob. It attaches the whole blob to every hop and merges in whatever each response sets, so nothing records which host or path a cookie came from. I can't make a per-hop choice from that. I'll change the parameter, and `VisitFrontPage`'s return value, to a cookie jar from net/cookies. The jar remembers domain and path, and each hop asks it for the cookies that match the current address. I could simply drop all cookies once the host changes, but that is not what a browser does. A cookie set for a parent domain should still reach a subdomain, and path scoping matters within a single host. Host comparison has to be case-insensitive, and an address literal must never domain-match a suffix. `localhost` and 127.0.0.1 count as different hosts, which gives the test a way to cross hosts on loopback. It should check that the second request to the same service still sends `sid=7` and the other host gets no Cookie header. Every caller of these two functions also needs a look.

Titles go through `Printable`, which works byte by byte and only folds bytes up to 0x20 and 0x7F into a space. Multi-byte C1 controls (U+009B can act as an escape) and bidi marks pass through untouched. I'll decode UTF-8 first, drop those characters, and show malformed bytes as U+FFFD. The tests should pin each of these cases while leaving ordinary CJK text intact.